The metronome mark that the default font draws (a note, an "=" and the speed) reads poorly at print size: the speed's digits should be about as tall as a text's figures beside the note, stand on the line of the note head, and keep clear of the "=" and the note. This should hold for speeds of one, two and three digits. The default glyph tests should check it, so the mark cannot quietly drift back to being unreadable.

A mark comes from TOVObjectViewFactory::tempoSpeedPathWithSpeedFontID, and the note alone comes from symbolObjectPathWithSymbolTypeFontID with TOVSymbolTempoSpeed. I still need to look at how the factory sizes and places the digits against the note glyph. Whatever the fix turns out to be, I want a test in the default glyph file that states the legibility rules against the note's own bounds. Absolute sizes would break as soon as the glyph art is rescaled.

The test installs the "Default" plugin font and takes the note glyph's bounds. For speeds 8, 60, 160 and 999 it splits the mark into its subpaths using glyphtest::subpathBounds from the shared GlyphTestFiles.h. It then joins every part that starts at or right of the note's maxX. That group probably holds the "=" as well as the digits, which is fine: its left edge must be at least 1.0 past the note's maxX, so it stays clear of the note. Its height must be at least 0.6 of the note's height. Its bottom (maxY) must not pass below the note's maxY by more than 0.01. It must also not sit higher than a tenth of the note's height above it, so the figures stand on the head's line and do not float. I use std::optional for the union so that a mark with nothing right of the note fails outright and does not compare an empty rect.

Using subpath bounds rather than a rendered image keeps the check exact and cheap. It also works on the same Rect API, with unionWith, maxX and maxY, that the other tests here use. The 0.01 tolerance allows for rounding in path coordinates. The speeds cover one, two and three digits, and 999 is the widest case. The new includes are the factory, the symbol types and the shared glyph test helpers, plus <optional>.